Date recognition state leaks between tests. The session start-up and quiet-run fixtures reset it when a test begins, but nothing puts it back afterwards, so results can depend on test order. Each test should start from a clean state, and that state should be restored when the test ends. Quiet start-up should also take its date from a source that tests can control rather than reading the system date directly.

Today SessionStartUpTest::SetUp calls ResetTranslatorForTests and then TDateHelper::ResetState, and QuietRunSettings does the same reset in its own SetUp. Whatever a test teaches the recognizer stays in the global state after it finishes. The next fixture that forgets to reset, or any code that runs between tests, sees it. A reset call spread across SetUp methods is also easy to forget. I'd rather have a scoped guard held as a fixture member and built in its "as at start" mode. It probably saves the current state and resets it on construction, then restores it on destruction. Because it is a member, it is built before SetUp runs and destroyed after TearDown, including when a test fails. The DateHelper include then goes away in both fixtures.

Separately, QuietConversion's Convert passes QDate::currentDate() to TSessionStartUp::Run. I'll route that through a clock seam, TClock::CurrentDate, so tests can fix "today". I still need to check whether other callers read the system date directly. A test should show that recognition state changed in one test does not reach the next one, and that it matches its value from before the test.